After a live EQ run is ended from the window (Exit without Saving or Save and Exit) and the unit reconnects automatically, starting a second run in the same session goes wrong. The unit's leftover stream data gets read as the reply to the next command, so the new run misbehaves instead of running like the first.

When RunLiveLoop stops because the window set stop value 1 (or on teardown), it sends SendModeCommand(port, LiveMode::None) and, on success, posts WM_SETTINGS_OR_STATUS. By then the unit has probably already queued part of its stream, including the frame that follows the last status reply. Nothing drains it, so whatever runs next on this port, whether another run or a block read, reads those bytes as its reply. I want the next job to start from an empty queue. So after a successful mode-off, and only if we are not aborted, the worker reads and drops what is pending. It stops at the first read window that returns nothing.

I cap it at four reads of kFrameSize into a scratch buffer. That covers a frame plus a few stray replies, and a unit that never stops streaming cannot pin the worker. I skip the drain when Aborted(), since teardown should not wait on the port. The declaration in the protocol header needs a comment saying why it exists.

The test should run Self, Auto or Manual, then exit. After the reconnection it should start Self and check that the first exchanges are #LF$, #DP$, #GS$, #DP$, #GS$, with no #SN$ and no reconnect.